On the web build, the player's sound setting is lost each time the page loads. Someone who muted the game or turned the volume down with M, - and = finds it back at full volume and unmuted on the next visit. The page should remember the player's volume and mute between visits and start with them, so a quiet or muted setting stays as the player left it.

Today WebInput's constructor only stores the audio reference, and soundKeys_ is always built as {kFullVolume, false}. The audio is never told a volume at startup. The pump applies each sound key press to SoundKeys and sets the audio volume from Heard(), but keeps nothing beyond the session. The page layer now offers LoadStoredSound and StoreSound over local storage, so I move the constructor out of line. It seeds soundKeys_ from the stored setting and sets the audio volume to Heard() at once, because a stored mute has to silence sound from the start and not only after the first key press.

LoadStoredSound returns volume -1 when nothing is stored or the value is unreadable. Any negative value falls back to full volume, unmuted. A stored value above kFullVolume is clamped with std::min, because storage may hold anything.

I save after every sound key inside the pump loop. SoundKeys needs plain Volume() and Muted() accessors for that, since Heard() hides the volume while muted, and the level has to come back on unmute. A test should pin down three things: the first-visit default, the clamp, and that muting keeps the underlying volume when it is stored.